The scalar type list exists twice: once for the reader's exact-type getters and once for the writer's scalar write functions. The two copies have already drifted. The writer's copy leaves out float16, which is written by a separate hand-written function. Adding or changing a scalar type means editing both places and hoping they stay in step. I want one list of scalar types that both the reader and the writer build from. The exported getter and writer functions must keep their names and behaviour, including float16's rejection of NaN and out-of-range values.

Today the reader defines QEL_EXACT_TYPE_GETTERS, a list of name, C type, type code and union member, and expands QEL_DEFINE_GET over it. That list holds the twelve plain scalars plus timestamp and string_type. The writer keeps its own QEL_WRITER_SCALARS with three columns. It lacks float16 because that write needs extra NaN and non-finite checks, so it has a separate qel_writer_write_float16. I'll move to a single four-column QEL_SCALAR_TYPES, defined somewhere both files include, with float16 among the scalars. The reader expands it directly. Timestamp and string_type are not writer scalars, so the reader invokes QEL_DEFINE_GET for those two by hand. The writer macro accepts the extra member column and ignores it.

To fold float16 into the shared expansion, the type code becomes a template parameter of write_scalar. An `if constexpr` then adds the two half checks only for QEL_TYPE_FLOAT16. I can't dispatch on the C type, because float16 and uint16 both take uint16_t. The checks stay in the old order: handle, state, NaN, then range. Tests should confirm that every qel_element_get_* and qel_writer_write_* symbol still exists. They should confirm that float16 NaN and infinity are still rejected with QEL_ERR_INVALID while plain uint16 values such as 0x7E00 are accepted. They should also confirm that a null-flagged float16 element still fails the exact-type getter.